Text weights are passed around as bare small integers today. 0 means normal, 1 medium, 2 semibold and 3 bold, and the mapping lives only in a comment on the recorded text run. Callers write things like `label(..., 13, 2)` and tests write `measure_weighted(..., 3)`, so the meaning is hidden. A wrong number, such as 7, compiles without complaint and quietly falls back to normal. I want text weight to be a named, type-checked choice across measuring, drawing, recorded runs and the layout cache, so call sites read clearly and nonsense values cannot be passed in.

Right now `measure_weighted`, `draw_text_weighted`, `TextEngine::layout`, `pango_weight` and `scene::TextRun::weight` all take or store a `std::uint8_t`. `pango_weight` switches on 1, 2 and 3 and sends everything else to `PANGO_WEIGHT_NORMAL` through `default`. A typo'd weight is therefore silent. The panel code passes literals 2 and 3, and `PanelPen::label` defaults to 1. The warm-up loop and this test file's thread test both count from 0 up to `kWeightBold`, so the range is tied to a constant rather than to the set of weights.

I'm introducing a scoped enum next to the scene types, `FontWeight : std::uint8_t { Normal, Medium, Semibold, Bold }`, so `TextRun` can hold it directly. A scoped enum is better than more named integer constants alongside `kWeightBold`, because the compiler rejects raw integers and mixed-up arguments. The `std::uint8_t` underlying type keeps `TextRun` the same size. In `pango_weight` I list every enumerator and drop `default`, returning normal after the switch. That way a future weight triggers a missing-case warning instead of silently becoming normal. The cache key hash needs an explicit cast to `std::uint8_t` before mixing, since a scoped enum won't convert implicitly. Equality on the key should still work, because enums compare fine.

The loops that iterated `0..kWeightBold` become range-for over an explicit list of the four weights. The explicit list means adding a fifth weight requires touching them, which is acceptable. Whether `kWeightBold` is still used elsewhere needs a look, and if it isn't, it can go. Every internal call that passed 0 becomes `FontWeight::Normal`: `measure`, `right_to_left`, `caret_x`, `index_at` and `draw_text`. The panel labels get `FontWeight::Semibold` and `FontWeight::Bold`, and the pen's default becomes `FontWeight::Medium`. Any other callers passing integers will now fail to compile, which is exactly how I'll find them.

The tests should keep pinning the same behaviour under the new names. Sizes past `kMaxSize` measure 0 even for bold. Normal equals plain `measure`, Medium is at least as wide, and Bold is strictly wider. A recorded run keeps `FontWeight::Medium` and its transform. A warm renderer made on another thread measures each of the four weights identically to a fresh one. The run-replay check now compares enum values, so gtest needs them comparable, which scoped enums are.